A build can hang for good. If a project holds a FIFO, a socket or a device under a source name (for example a link to /dev/zero called zero.c), or if a source includes a header that is a FIFO nobody writes, the compiler waits forever. The build never ends, and pressing Escape does not reliably end it either.

What is wanted:
- Such special files stay listed with the project, but they are not compiled, and the build says which ones it left out.
- A compile that prints nothing for too long is ended.
- Stopping ends the compiler together with everything it started.
- A stopped or stalled build leaves no product behind and does not use up a build number.

The build probably hands every listed source straight to avr-gcc. If a source is a FIFO, the compiler blocks when it opens or reads it. A device such as /dev/zero can feed it without end. A socket makes no sense as input at all. The same waiting happens one level down when a regular source includes a header that is a FIFO. In that case the file at fault is not a source name at all, so checking the listed files alone cannot be the whole answer. How the session waits on its compiler processes today still needs a look, but nothing visible from the tests puts a bound on that wait.

I want two separate guards. The first is cheap: before compiling, skip any source that is not a regular file once links are followed, and print "not compiled (not a regular file): name" for it. The project listing itself should not change. The file list should still show lib.S, main.c, pipe.c, sock.c and zero.c, because the user put them there and hiding them would only confuse.

The second guard covers what the first cannot see, the FIFO header. For this I want a silence limit, not a fixed total timeout. Long compiles are legitimate, and a compile that keeps printing is not stuck. When the limit runs out, the console should say "avr-gcc printed nothing for 2 s and was ended", with the seconds taken from the limit. The session needs a way to set the limit so tests can make it short.

Ending the compiler has to take its children too. cc1 or as is the process that actually holds the FIFO open. Killing only the driver could leave that child running, still reading, with the FIFO open. The ended compile must also not be read as "missing Atmel toolchain". In every ended or stopped case the build should report failure, list no .hex among its products, and leave BuildNumber at 0 in the project file.

The tests need to check all of this without themselves hanging. For the special-files case I create a FIFO named pipe.c, links to /dev/zero and /dev/null named zero.c and lib.S, and a bound AF_UNIX socket named sock.c. The socket path has to fit in sun_path, and the socket should be closed by a scope guard. A silence limit of 30000 there makes a regression show as a test failure, not as the harness timing out. The test also checks that none of these files gets a "-c -o" line in the console.

For the FIFO header I write a tiny project whose lib.c or lib.S includes slow.h, which is a FIFO. The test holds that FIFO open O_RDWR|O_NONBLOCK, so the compiler's open returns at once and its read then waits. Running this for both C and assembler matters, because C compiles run side by side while assembler compiles run one after another. Those are probably different code paths.

For the stopped variant, a 50 ms timer calls stop() only once openElsewhere(fifo) reports that another process has the FIFO open. The silence limit is 600000 here, so only the stop can end the build. For the silent variant the limit is 2000. Either way the test asserts:
- the build takes under 60 s;
- r.stopped matches the variant, and "Build stopped." appears when it was stopped;
- openElsewhere eventually turns false, meaning no leftover process still has the FIFO open;
- once slow.h is a regular file again, the next build succeeds.

That last check shows an ended build leaves the session usable.